The frame benchmark measures only 2D movie frames, with and without relief, against the memory floor. Now that frames can carry the 3D stage, nothing measures it. I want a benchmark of 3D frames on the same standard workload, on 1 and 2 workers, at the default 3D settings. Its goal is a 3D frame that costs at most twice the 2D frame without relief. It should also report how each phase (2D frame, height field, filter, shadows, projection) splits the frame's time, so that a slow 3D frame points to the phase to work on.

The benchmark builds the standard workload in a child process, then renders frames through `renderFrames(state, bool relief)`. That function always sets `settings.projection.active = 0` and sets relief from the flag. `BM_Frame2D` and `BM_Frame2DRelief` register it with `Arg(1)` and `Arg(2)` workers, five repetitions, aggregates only. The counters are `held_MiB`, `peak_MiB` and `extra_MiB`. The header comment states the goals for the 2D frames and nothing else. `settings.height3D` is already set to 720, but projection is never switched on.

The renderer now runs the 3D stage under the frame lock after the last 2D level. Its `PhaseClock` fills `t[2]` to `t[5]` after the height field, the smoothing, the shadows and the projection. So the benchmark can cost 3D frames, and it can break them down without timing anything itself. A third bool parameter would make calls like `renderFrames(state, false, true)` unreadable. Projection and relief are also meant to be separate cases here. I'll turn the flag into a small `Mode` enum (`Flat`, `Relief`, `Projection`). Each benchmark then names what it measures. `projection.active` and `relief.active` each follow from the mode, so the 3D case runs with relief off, the same as the 2D baseline it is compared against. Everything else in `RenderSettings.projection` stays at its defaults. The comment should spell out what those are: filter 8, shadows 0.8 at 45 degrees, and light from the default relief direction.

For the breakdown I'll keep five running sums, one for each interval from `t[0]` to `t[5]`. After each `RenderMovieFrame` in the loop I add `t[i+1] - t[i]`. At the end each sum becomes a share of their total, reported as `share_2D`, `share_height`, `share_filter`, `share_shadows` and `share_project`. I report shares rather than milliseconds because the iteration time already gives the absolute cost. Shares also read the same across worker counts and on a shared machine. Reading the clock after the frame call is fine, because the renderer zeroes `t` at the start of each frame and fills it in order.

The edge cases come from that zeroing. In 2D modes `t[2]` to `t[5]` stay 0, so `t[2] - t[1]` would be a large negative number. I accumulate and report only in `Projection` mode, which keeps the 2D benchmarks' output unchanged. If a frame fails, the loop calls `SkipWithError` and the run's figures are void anyway. Still, I guard the division with `total > 0` so no NaN reaches the report. I'll also include `<array>` for the sums.

Memory deserves a note. `held_MiB` is still computed from the four levels, the level image and `context.frame`. It does not count the 3D buffers (height field, shadow counts, `frame3D`). In the 3D benchmark those buffers show up in `extra_MiB`, and a comment should say so rather than leave it to be misread. Adding them to `held` would need their sizes from `ProjectionState`, which I'd rather not hard-code here.

The benchmark is not a test, so correctness belongs in the renderer's tests. A 3D frame there should be deterministic across 1, 2 and 3 workers. It should leave `t[1]` to `t[5]` non-decreasing with `t[5]` above 0, show both ground and sky, and blend its caption only into the top-left corner. `freeRenderBuffers` should free the 3D buffers but keep the kernel. For the benchmark itself, I'll check that `BM_Frame3D` runs on both worker counts and that its five shares sum to 1. I'll also check that the 2D benchmarks report only their existing counters.